For a semi-trailer tractor, the laden centre of gravity disagrees with its laden axle loads. The axle loads correctly carry the semi-trailer's kingpin load at the fifth wheel, but the laden centre stays at the empty value. If the tractor points to the semi-trailer's load plan, that cargo is even counted on the tractor. The laden centre should be where the empty tractor and the kingpin load balance. The unladen centre should stay as it is.

Today `CSattelzugmaschine::CalcAchslastenBeladen` gets the kingpin load S from the document's semi-trailer, taken as that trailer's laden front-group load. It forms a centre from S at `GetSattelPosition()` together with the empty and ZL masses, and passes mass and centre to `Verteile`. That centre is never exposed, though. `CalcSchwerpunkt(true)` falls through to the inherited version, which probably works from the tractor's own load plan. So the tests read 1.44 m laden. With `m_pQor` set to the trailer's plan, the cargo would be counted on the tractor, about 5.8 m behind the front axle. This is why the invariant checker's lever rule has to skip tractors of this kind.

I want the laden centre computed by the same formula the axle loads use, so the two cannot drift apart. I'll move the S lookup and the centre formula into two private helpers. `CalcAchslastenBeladen` and a new `CalcSchwerpunkt` override will both call them. The unladen case keeps deferring to `CZugmaschine::CalcSchwerpunkt(false)`. Without a semi-trailer, S is 0.0 and the formula uses only the empty and ZL masses.

The tests should cover several things:
- The laden centre equals (10.8 + 3.1 S) / (7.5 + S).
- The unladen centre stays at 1.44.
- Pointing `m_pQor` at the trailer's plan changes neither, before or after coupling.
- The lever rule in the invariant checker can now include the semi-trailer tractor, using the total mass.